The sheet library no longer reports a failed open or create through a plain error string. It now reports a structured fault value, and the take-back tests still pass a std::string to Workbook::open. They need to move to the new form so the suite builds again. The tests must also still say why a file could not be read: when a saved workbook fails to open, the failure message should give a readable reason, as it does today. The other test suites that open or create workbooks need the same update so they all report failures in one consistent way.

Each check in this take-back test that reads the workbook back from disk declares a local std::string named error and passes its address to sheet::Workbook::open. In a few places the test reports it with QVERIFY2(saved, error.c_str()). Elsewhere the string is passed only to satisfy the signature, and the test then checks the book with QVERIFY or dereferences worksheet(1) directly. The open call's out-parameter is now a sheet::FileFault instead of a string, so every one of these call sites must change.

The simple part is the type: declare a sheet::FileFault fault where error was declared and pass &fault. The harder question is how to turn a fault into text for QVERIFY2 and qWarning. I could format it at each call site from whatever fields FileFault exposes, but that would copy the same formatting across many test files and tie every test to the fault's layout. I would rather have one helper, testsupport::Message(fault), in support/FaultText.h. It returns a std::string, which keeps the existing .c_str() usage unchanged. The other suites (navigation, race day, apply settings, results PDF, output screen, input sheet) call it the same way, so one formatting rule covers them all. This file only needs the include and the call at the two QVERIFY2 sites.

Several blocks reuse one variable across more than one open. In the registration scenario, fault is declared before the yes/no branch. In the yes branch it is passed to a first open and again to a later reopen after registerRun. In the no branch it is passed to the opens of both the original path and the file beside it. The take-back-from-menu block and the later check also open with it once each. I only read the fault when the matching open has failed, so it does not matter whether open clears it on success. Still, I should check that Message gives something sensible for a fault that is left at its default or was never filled in. The ternary that picks between moving theirs and opening beside keeps its shape; only the out-argument changes.

Where the string was never shown, as in the take-back-from-menu check and the no-branch opens, I keep the behaviour as it is and only change the variable type. Adding a message to those QVERIFYs would be a separate improvement, not part of this migration.

createEmpty gets the same change in the other suites, and those sites follow the same pattern with qFatal and QVERIFY2. I need to confirm that the helper header is part of the test support build target, so that each test executable that includes it links correctly.

No assertion about file contents changes. The comparisons of names, run times and status cells, the question and message counts, and whether the "大会 (2).xlsx" file exists next to the original should all pass exactly as before. That is the main proof that the migration is purely mechanical. What is worth pinning down separately is the helper: a fault from a missing or unreadable path should produce a non-empty message that a reader can act on, probably one that names the file. This matters because savedText and SheetCells put that text inside their "unreadable:" results, where it ends up in a test failure report.